The log view has a cluster of editing and scrolling faults. When it is resized, or edited while new lines are still waiting to be shown, it stops following the end. Alt+letter is swallowed instead of reaching a label's mnemonic, and AltGr characters cannot be typed. The caret can stop between the two halves of an emoji. A double click on the right half of a word's last letter misses the word, and the selection does not reach the X11 primary selection. Screen readers are sent blanks for deleted text, and the horizontal range underestimates wide (e.g. Cyrillic) lines. All of these should behave as in an ordinary text field.

Following the end is decided in flush: it samples whether the vertical bar is at its maximum, calls updateScrollBars, and then jumps to the end. Nothing else keeps that state. A resize or an edit calls updateScrollBars, which resets the range from store_.size() minus the visible lines, and the view then stays wherever the value lands. The range also counts lines that are in the store but not yet drawn. I want updateScrollBars itself to note atEnd before changing the range, and to restore it afterwards. The range should leave out unshown_, so every caller keeps following and flush needs no special case. The custom LogScrollBar also caches shown_ and ends_ for its partial repaint. On resize the whole slider is redrawn, so that cache has to be cleared in resizeEvent.

Edits while lines wait are the other half. replaceRange works on store_ positions, and any range or caret math would be off if pending lines sat in the store but outside the range. Calling flush first makes the text on screen match the store before anything changes under it. The test then expects the waiting lines to appear after the edit and nothing to be counted twice. It also expects an empty log after select-all and delete, with the next line arriving cleanly. replaceRange currently sets widest_ to 0 and re-measures. I'd rather keep widest_, because it only grows, and let ensureCursorVisible raise it from the caret's line measured in pixels. Similarly, flush measures a batch of new lines by pixel width when there are at most 256 of them. The character-count heuristic in measureWidest is wrong for wide scripts.

For accessibility, replaceRange always computes offsetOf for both ends, even with no screen reader, and that walks through lines. It then sends a run of spaces as the removed text. I'll compute the offset and the real removed text only when QAccessible::isActive(). A textBetween helper, shared with selectedText, returns the text; it has to cope with an empty store and from not before to.

The key path treats only Ctrl and Meta as commands. So Alt+A with text "a" counts as typing: it is accepted in ShortcutOverride and the mnemonic is lost. Ctrl+Alt, which is how AltGr arrives on some layouts, is refused. I'll mask out Shift, Keypad and GroupSwitch and type only with no modifier left, or with Ctrl+Alt. Ctrl+Alt will type on a real key press but not when justAsk is set, so a shortcut bound to that combination still wins.

Several caret details need the same care. clamped must step back when a column lands between a high and a low surrogate. hitTest should optionally return the character under the point rather than the nearest gap, for the double click and for the accessible offset-at-point. setCursorPosition should reset wantedX_ and call caretMoved only when the caret or anchor actually moved. A double click should also copy to the selection clipboard when the platform has one. In scrollContentsBy, the margin strip that needs repainting depends on direction. Scrolling up carries the blank top margin into the text at py. Scrolling down slides text into the top margin. The same holds horizontally with dx.

Tests should resize while at the end and check that value equals maximum after a flush. They should type while lines are pending and check the line contents and that nothing is pending. They should delete everything with a line waiting. They should check that Alt+A is left unaccepted in ShortcutOverride, that the caret steps over the battery emoji, and that a double click near the right edge of the last letter selects "заряда".